The cursor code in the window layer reaches into two places it shouldn't. It includes the display package's driver header. It also includes the resources header, only so that LoadCursor can hand a module's cursor to the resource loader. This couples the window manager to resources and to the display package, and it gets in the way of reorganising those layers. The window layer's cursor code should depend only on the driver interface at its new top-level location. LoadCursor must behave exactly as before for callers, for both standard IDC_ shapes and cursors from a module's resources.

Today the cursor source includes platform/display/DisplayDriver.h and platform/resources/Resource.h, and defines the global LoadCursor there. When given an instance, LoadCursor calls LoadModuleCursor. Otherwise it builds or reuses a lazily created 32×32 CursorShape in Cursors().standard, keyed by the IDC_ id. It returns null for names that are not int-resources or not standard ids. DefaultSetCursor also goes through LoadCursor(nullptr, …) for the frame cursors and the arrow fallback. The resources include exists only for that one module branch, and it drags a resource dependency into window code. The driver header is also moving to platform/DisplayDriver.h.

I'm splitting LoadCursor in two. The standard-shape half stays here as LoadStandardCursor(LPCSTR), declared in the cursor header. The public LoadCursor moves beside LoadIcon in the resource icon code, and there it simply dispatches: a non-null instance goes to LoadModuleCursor, and null goes to LoadStandardCursor. An alternative is a hook that resources register into the cursor code. But that is more machinery than a two-line forwarder placed where the module path already lives, and the dependency then points the right way: resources depend on window, not the reverse. DefaultSetCursor switches to LoadStandardCursor directly, so the window layer never routes through resources for its own defaults. I keep the non-int-resource and unknown-id checks unchanged, so both still yield null. The header comment for LoadCursor should note where it is now defined. The include moves to platform/DisplayDriver.h. Other users of the old header need the same update, or the window-side installer header where they installed drivers.

Tests should pin several things down. LoadCursor(nullptr, IDC_ARROW) returns the same handle twice, and it matches LoadStandardCursor(IDC_ARROW). A string name or an out-of-range id gives null. A module cursor still loads through LoadCursor with an instance. Default WM_SETCURSOR handling still sets the arrow in the client area and the frame cursors elsewhere.